Bank statement import fails or misreads files today. Banks also send camt.052 reports and camt.054 notices, and these are not recognised as camt unless they name "camt.053". A PDF statement has no readable format. It falls through to the text path and gives a confusing failure. Report and notice files should import like statements. A PDF should be refused up front with a clear Italian message telling the user to download the transaction list from the bank in Excel or CSV.

Right now detectFormat checks the bytes after the leading blanks. Markup that starts with "<" counts as camt only when the first 4096 characters contain "camt.053". So a camt.052 or camt.054 document, or one whose namespace is written differently, goes on to the OFX check and then ends up as Html. A PDF starts with "%PDF-", not "<", so it drops into the text branch. There it is probably read as CSV and fails in some unhelpful way. For camt, I'll loosen the match to "camt.05" and also accept the "BkToCstmr" root prefix, since the camt reader is being taught to handle report and notice entries too. Matching only those three namespaces exactly would miss variants for no gain. The HTML fallback stays after the OFX check.

For PDF, I'm adding a FileFormat::Pdf value. I'd rather name the format and have readStatement throw a StatementError in Italian than just error inside detection, because callers probably report the detected format. The header comment and the enum need updating to match. The PDF check goes before the markup branch, and it runs on the text after leading blanks are stripped. Tests should cover: camt.052/054 and BkToCstmr-only markup being detected as Camt, and an OFX or HTML document that mentions neither still staying OFX or Html. They should also cover "%PDF-" with leading whitespace detected as Pdf, and readStatement throwing the message for it. The message currently contains a stray ":;", which I should check before the tests pin the exact text.